When the day-values variants 3 and 4 store a summary row, the workstation's message quantities can silently come out as 0. This happens when the sum query fails, for example because the message table is missing. Nothing is logged, so a 0 in NzaGum or NzaAum looks like real data. The failure should be logged under the calling variant's name, with the query's error code, and the row should still be written.

Right now `auswertungSchreiben` calls `Mel_AplAppSum`, which returns void. On a failed query it sets NzaGum and NzaAum to 0 and drops the code, and then `Nza_PKeyIns` inserts the row. The insert failure is logged, but the sum failure never is. Its sibling `Mel_AppSum` already returns the query's code, so I'll make `Mel_AplAppSum` do the same and update its header comment to say that a failed query gives 0 and 0. The caller then passes that code to `Msg_Datenbankfehler`. I'm assuming, probably correctly, that it logs only when the code means an error. That assumption needs a check, because it is called unconditionally here. I don't want to skip the insert on failure. The zeros are acceptable as long as the log explains them, and the total row has already been updated before this point.

The log entry should name the real caller. `auswertungSchreiben` therefore takes the function name, and variants 3 and 4 pass their own names. The existing insert message keeps its fixed "Nzm_TagesWertePA" label. Other callers of `Mel_AplAppSum` have to be checked, though they compile fine while ignoring the return value. For tests, I'll drop Hlx560Mel and run both variants. Each run should insert a row with NzaGum equal to 0, and the last log entry should carry the variant's name, "Mel_AplAppSum" and -942. The existing DbMel test should also assert the -942 return value.